All the sources include their project headers by bare file name, so the source tree has to be one flat directory, and it is hard to see which part of the program a header belongs to. The headers should be grouped into subsystem directories (document, text, publish, app, widgets, dialogs), and the code should still build.

The preview source now includes Preview.h, FeedWriter.h, FileNames.h, MakerPages.h, Messages.h, CodePage.h, PercentEncode.h, Platform.h, S_string.h and TextFile.h by bare name. That only resolves while every header sits on one include path. Once the headers move into subsystem folders, each include has to name its folder. For this file, Preview, FeedWriter, FileNames, MakerPages and Messages go under document/. CodePage, PercentEncode, Platform, S_string and TextFile go under text/. Its own header stays first. The other project headers are sorted alphabetically by their new path, so the document/ ones come before the text/ ones. The standard includes stay as they are.

I could keep the bare names and add every new folder to the include path. That would hide the structure I want to show and would let the same name clash across folders. So I use folder-qualified paths for the moved headers everywhere: in the other library sources, in the feed command-line tool, in the app sources and in the tests and fuzzers. TestSupport.h and FuzzSupport.h stay bare, which probably means they stay next to the tests. The build files still need a look, so that the include root is the common parent of these folders and the old flat path is dropped. A clean build is the real check, since a missed include fails to compile. The existing preview tests should still pass with only their includes changed.